Costing code turns figures into what the costing file will hold by writing each one as text and parsing it back. Most figures are short decimals, such as 37.5 or a rate times some units, and for these the round trip returns the same value. Those common values should skip the text work, but every result, including the sign of zero, must stay exactly as it is now.

CostingFileNumber builds a TnxRecordWriter, writes the value with the "0.0############" pattern and reads it back with StrToFloatDef. A value that is already the double nearest to a decimal with at most 13 places and at most 15 significant digits should come back unchanged. ToDigits already tests for this. For each k it scales the magnitude by kExactPow10[k], stops once the product is no longer below 1e15, rounds to n, and checks that n / 10^k gives the magnitude again. I'll move that scaling step into a small helper that returns false at the 1e15 limit. ToDigits and a new IsShortDecimal(magnitude, decimals) will both use it, and IsShortDecimal only tries k up to `decimals`. The writer then gets a static NumberAsWritten with the 13-decimal limit as a named constant, and CostingFileNumber calls it. I prefer this to rebuilding the rounding myself, because any value the test rejects still takes the real text path, so its result cannot drift from what is written.

There are a few edge cases. Zero returns 0 straight away, and the writer emits "0.0" for -0.0, which probably reads back as +0, so the signs agree. The caller passes fabs(value), and the predicate rejects NaN and negatives through !(magnitude >= 0). Infinity and huge values fail the !(scaled < 1e15) check and fall back to the text path. Tiny values such as 4.9e-14 need more than 13 places, so they fall back too. The test should compare NumberAsWritten against the real read-back, sign bit included, for thirds, 0.1+0.2, values near the 13th decimal and past 15 digits, ±0, infinity, and a random sweep of rate × units products.